The score registration page sends players to a placeholder host that does not exist, so no score can be registered. By default, registration should go to a score board on the player's own machine. Builds for a public board should be able to name that board's address at build time.

Right now kRegistrationAddress is one fixed literal naming an example host, so every page that BuildRegistrationPage writes forwards to nowhere. I want two cases. In a public build, ZAZO_SCORE_SERVER is defined as a quoted "https://host" literal with no trailing slash, and "/score/?mode=reg" is joined onto it. Otherwise the address names the loopback board on ZAZO_LOCAL_BOARD_PORT. The array has to be built from one concatenated literal, so the port number needs stringizing. A two-level macro makes the number expand first; one level would give the macro's name instead. I keep the port macro in the header next to kLocalBoardPort so the number lives in one place. I also export kRegistrationIsLocalBoard, so callers learn which case applies without parsing the string.

Other code has to follow. RegScoreBtnClick starts the local board before writing the page, and only when the flag is true. The golden-file page test holds the local address. So before comparing, the test should replace each occurrence of the local address with kRegistrationAddress. That keeps it passing in both builds and still pins every other byte of the page.